Today xq takes a single module on its command line: `xq [ -h | -v ] module`. Users want to name several modules at once and have them played one after another, starting from the first. A path that cannot be read should be reported and skipped, not stop the others.

The header's usage line today documents one module after the optional `-h` or `-v`, and it declares only `print_usage` and `print_version_line`. Nothing lets the command line reach the playlist. The program presumably loads the single argument and plays it. I'm keeping that path as it is for exactly one module. With two or more, every argument becomes a playlist entry. Doing it the other way, putting even a single module through the playlist, would needlessly change today's behaviour.

I'll declare one function that takes the argument count and paths, the current working directory for resolving relative paths, and a stream for errors. It returns how many entries it added. It reports each path that can't be read, or can't be kept in the playlist (probably because the path is too long or the playlist is full), and then carries on without it.

The caller then has to handle the case where none of the paths survive. That means the argument parsing and the playlist code still need a look, and so does the usage text printed by `print_usage`.

Tests should cover:
- a mix of good and bad paths, checking the returned count and the messages on the error stream;
- relative paths joined to `cwd`, alongside absolute paths;
- entries kept in command-line order.